Several test fixtures each build the same per-test application context by hand: a temporary directory, settings in an INI file there, reference data, live update, and an app context made current. The copies already drift; the dialog tests give the context a path with a trailing slash and the main-frame tests do not. I want one shared way to get that sandboxed context, so the fixtures stop repeating it and cannot quietly diverge.

Right now FrameFixture::SetUp creates CSettings on dir.file("settings.ini"), a CLiveUpdate over the CReferenceData member, and a CAppContext given dir.path(), then calls makeCurrent(). It keeps the TempDir, reference, settings, live and context as members. The Dialogs fixture does the same, except it passes dir.path() plus '/'. The rest of each fixture only needs the context to exist and be current. I am pulling this into a reusable base in its own header, ContextSandbox, that fixtures inherit with protected access. Plain inheritance, rather than a helper object each fixture must remember to set up, means the sandbox is built before SetUp runs. Dialogs keeps its trailing slash by passing "/" to the constructor. FrameFixture takes the default, which should give the bare path.

Member order matters. The base is destroyed after the derived members, so the frame and templates go away before the context they may use, and live must still go before reference. The base has to keep that order internally too. For tests, the existing frame and dialog suites should pass unchanged. They probably still use names like settings or context, so the base should keep those names or be checked. Any other fixture doing the same setup is worth a look.